Stepping one frame from the debugger while the game is paused is meant to behave exactly like one iteration of the running main loop, but the two paths are written separately. When message processing fails during a single step, the replayed input and the game step for that frame are skipped. A single step should always run the full frame and advance the count, whatever happens while processing messages.

Today SingleStep returns unless the loop is running and paused. It then runs ProcessMessages, DeliverReplay(steps_run_) and GameStep inside one try block, followed by StepDone, the step counter increment and the debugger_step hook. MainLoop repeats the same replay, step, StepDone, increment and hook sequence inline, guarded on its own. Because SingleStep puts ProcessMessages in the same try as the step, an exception there jumps past the replay and GameStep. That frame still counts as run and is reported as done, but no step happened. Keeping two copies of the frame sequence also lets them drift apart.

I will move the shared sequence into one private member, RunOneStep, declared in the header next to StepPhases, and call it from both loops. SingleStep will guard ProcessMessages separately, reporting a failure as "the step", and then call RunOneStep. This means a failure in message handling no longer stops the frame from running. The max_steps and StopRequested check that follows stays in SingleStep unchanged. Tests should confirm that a throwing message handler during a single step still delivers replay input, runs GameStep, calls StepDone and advances steps_run_ by one. Single-stepping while not paused should still do nothing.